The DXF import currently converts only simple entities such as lines, circles, arcs and faces. Drawings that rely on block references, dimensions, leaders, polylines and text come in missing most of their content, because the BLOCKS section, text styles and those entity types are ignored. The import should bring these in so that real-world DXF drawings convert faithfully. A block expansion that would exceed the memory budget should be reported rather than quietly consuming memory.

Right now CDxfReader owns the header, decoder, layer and line-type tables, the POR stream, the primitive emitter and entity style, and a CDxfEntityReader that is built from just the emitter, style and decoder. ReadSection handles HEADER, TABLES and ENTITIES only, and lets BLOCKS and OBJECTS be skipped group by group. So an INSERT has nothing to resolve against, and TEXT has no style table to take its face and width factor from. The entity reader is being extended to dispatch polylines, inserts, dimensions, leaders and text. That means its constructor now needs an insert emitter, the style tables and a text emitter, and the reader header has to hold and include those objects.

I'm adding m_styles and m_blocks as members, plus m_inserts and m_texts. I place m_styles and m_blocks after m_lineTypes and before m_drawing, and m_inserts and m_texts after m_style and before m_entities, because members are initialised in declaration order. The insert emitter takes the header and block list, and the entity reader takes references to everything, so m_entities must come last. I keep the objects as plain members with reference wiring, the same way the existing emitter and style are held, rather than heap-allocating them. The GetPORData comment needs to say that an oversized block expansion throws std::length_error, since callers have to expect it. Tests should pin down that INSERT of a defined block produces geometry, that nested or self-referencing blocks that blow past the budget raise length_error, and that TEXT picks up its style from the TABLES section.